A number field in the dialogs rewrites what the user typed. After "-1,25" is accepted as -1.25, showing the dialog's values again replaces the text with "-1.25", even though the value has not changed. Also, the note that explains why a text such as "1.234,56" is refused disappears as soon as the focus leaves the field, for example onto OK, which is exactly when the user needs it. The field should keep the typed text until the value itself changes, and the note should stay visible for as long as the text is refused.

Today `TransferDataToWindow` always formats the member into the field, so a comma-decimal entry that was read correctly is overwritten with the canonical form. The refusal note follows the focus: it hides when another control takes the focus and returns when the field gets it back. Both behaviours undo something the user can see. The first rewrites accepted input for no reason. The second hides the explanation when the user moves to OK. My plan is to make the field remember the value its text was last read as. If the member still equals that value, I leave the text alone. If the member holds something else, I format and show it. I prefer comparing values over comparing formatted strings, because "-1,25" and "-1.25" differ as text but mean the same number. For the note, I want it to stand on a line of its own beneath the field. It can then stay put regardless of focus, and clear only when the text becomes acceptable or a new value replaces it. That layout change probably needs a look at the dialog sizers.

The test should pin down several things. After an accepted "-1,25", a transfer to the window leaves "-1,25" in place. Setting `latitude` to -1.5 and transferring shows "-1.5". The note stays non-empty after the focus moves to `dialog.ok`. I also need to check what the test expects once `latitude` is set to 7.